The open-failure table test includes a "port held by another program" case. That case forks a child which opens the pty slave, takes an exclusive flock, and waits to be killed. It does this from a test process that has threads, and the parent has to remember to kill and reap the child. The table should cover only the conditions it can set up inside the process: no mapping, a dead dome's link, and the like. It should not need a helper process or clean-up bookkeeping. This keeps the test simple and keeps it from leaving stray children behind when something goes wrong.

EachConditionGivesItsReason walks a table of cases. Each case has an arrange step, a port number, an expected OpenFailureKind and a text fragment, and the test checks what DescribeOpenFailure reports after an open fails. The Busy row is the odd one out. Its arrange lambda calls HoldLock, which creates a pipe with pipe2, forks, and has the child open the slave and flock it with LOCK_EX | LOCK_NB. The child then signals readiness over the pipe and calls pause. The loop body then carries a special branch: if holder > 0, it checks for "(pid N)" in the text, sends SIGKILL, and calls waitpid. That branch is the only reason for the mutable holder variable outside the table. Forking from a threaded process is the reason HoldLock is limited to async-signal-safe calls. If anything aborts the test between the fork and that branch, the child keeps pausing.

I am dropping the Busy row, HoldLock, the holder variable and the kill/reap branch together, so every row works the same way again. I am not trying to harden the helper. A more careful fork still leaves a process-lifetime obligation inside a table meant to be declarative. I also considered taking the lock in-process on a second descriptor. That would test a different path from a foreign holder and would make the "(pid N)" check meaningless. Removing the row loses this test's check that a busy port is reported as Busy with the holder's pid. Whether that is still exercised elsewhere needs a look.

The includes used only by the helper go too: fcntl.h, signal.h and sys/file.h. sys/wait.h and unistd.h stay, because DeadPid still forks and waits for a short-lived child. The remaining rows should pass unchanged. Each one still asserts that its fragment appears in the description, and that the description is empty exactly when the expected text is empty.